PostgreSQL texts are always fetched wide through ODBC. SQLite and MariaDB already read texts as the driver's UTF-8 bytes, which is faster. PostgreSQL should do the same, but only where its driver really hands texts out unconverted. psqlODBC converts narrow texts to the bytes of the locale it took at connecting, so under a non-UTF-8 locale a character could be lost. The wanted outcome: PostgreSQL reads narrow under a UTF-8 locale and wide otherwise, and every character, from two-byte up to four-byte ones, reads back whole either way. Tests should pin down both the choice and the data.

Today `NarrowTexts` returns true for SQLite, checks `@@character_set_results` for MariaDB and MySQL, and returns false for everything else. PostgreSQL therefore takes the wide path every time. The driver side already has the narrow path working for the other engines, so the work for PostgreSQL is in deciding when it is safe to use.

I can't go only by the engine name. psqlODBC hands out narrow texts as UTF-8 only when its client encoding is UTF-8 and the locale it took at connecting is UTF-8 as well. Otherwise it converts them to that locale's bytes. I could try to reason from the locale and the server settings, but probing is more direct. I select a literal holding é, € and 😀, which are characters of two, three and four bytes. I fetch it with SQL_C_CHAR and compare the bytes returned to the probe. If they match exactly, narrow is safe. Any failure to execute, fetch or get the data answers false, which falls back to wide, the path that already works. The length returned may be SQL_NULL_DATA or larger than the buffer, so I clamp it before building the string_view.

For the tests, `OdbcSource` needs a `narrowTexts()` accessor that returns its `narrow` state, so a test can see which path a read took. I add an optional `narrow` out-parameter to the `read` helper in the fixture, next to `blockRows`, and fill it through a dynamic_cast to `OdbcSource`. The expected rows of Scripts were built inline in `EveryCharacterReadsWhole`. I move them into a function, `EveryCharacter()`, so the existing test and the new one share them.

The new test runs the read under LC_ALL set to C.UTF-8 and then to C. It expects narrow under C.UTF-8 for every driver. Under C it expects narrow for every driver except PostgreSQL, which should fall back to wide. In both locales it checks that every row reads back whole, so a wrong choice shows up as lost characters as well as a wrong flag. The test has to restore LC_ALL afterwards, or unset it if it wasn't set before, so later tests are not affected. This assumes the driver reads the locale at connect time, which is why `read` opening a fresh source each time matters. It also assumes the other engines' narrow choice does not depend on the locale; that holds for SQLite, and for MariaDB probably, but the run will confirm it.

Finally the comments need updating. The class comment should add "PostgreSQL under a UTF-8 locale" to the engines whose texts are fetched as UTF-8. The comment on `NarrowTexts` should say PostgreSQL's texts are exact where its driver hands them out unconverted.